The test for a quit that arrives during the scan, AQuitDuringTheScanEndsTheInstallationUnfinishedAtItsNextProbe, is not reliable. It relies on the quit reaching the scan before the scan gets to its next probe, and nothing guarantees that order. Under some thread scheduling the scan can reach a probe before it has been told to give up, and then the test checks a different path from the one it names. The test should check its scenario on every run, whatever the scheduling: the quit lands while the scan is running, and the installation ends unfinished and writes nothing.

Today the background-work hook in this test counts the bus steps. For the first two steps (the network start and the lamps) it spins until `finished()` is true and then returns. The third step is the scan, and during it the event loop meets the quit. The giving-up callback records the flag and passes it to `session.SetGivingUp`. Once the lamps' step has finished, though, the scan thread runs freely. It can reach a probe on the simulated unit before SetGivingUp(true) is called, so the assertion about giving up "at its next probe" depends on which thread the scheduler happens to favour.

The fix I want is to freeze the bus at a known point. The simulated unit already has `WithLock`, and a bus exchange probably needs that same lock. A thread that takes the lock and waits therefore stops the scan at its next exchange. I'll put this in a small RAII class, UnitHold. Its holder thread takes the lock, signals "held" through a promise, and waits on a release future. Release() is idempotent, and the destructor releases and joins, so the thread is never left blocked even if the test fails partway. Held() waits with a 30-second bound so a broken setup fails the test instead of hanging it. I prefer this to sleeps or yield loops because sleeps only make the race less likely, while holding the lock removes it.

Placement matters. The hold is taken right after the second step finishes, before the hook returns and the scan begins, and the hook asserts Held() at that point. The giving-up callback releases the hold only when `on` is true and a hold exists, and it does so after SetGivingUp. That gives the order I need: the flag is set first, and only then can the scan's next probe go through. I use std::optional so the hold can be created lazily inside the lambda and destroyed with the test's scope. The members also need care in their order: the promises and futures are declared before `holder_` so that they are built before the thread captures them.

The test should still check the same outcomes as before: the installation ends unfinished, the sensor file is unchanged from `sensorFile`, and `givingUp` records the toggles. It just reaches them deterministically now. I need to add the `<future>` and `<optional>` includes.